When Kelvara installs an update, the window closes and nothing brings the program back, even though the user is told to wait for it to reopen. Once the elevated install finishes, whatever the result, Kelvara should start again on its own and keep track of how the install went.

Today `startElevatedInstall` hands `startInstaller` the shell, `/bin/sh`, with an inline script. The script runs `kPkexec` on `hostExecutable` with the install arguments, removes the user's package and its directory, and exits with pkexec's status. Nothing then relaunches the program, and the exit status probably goes nowhere. A longer shell script could relaunch, but it would still throw the outcome away. I'd rather have the outliving installer be this same program, running as the user and started with an await switch. It runs pkexec, keeps the outcome, removes the package and reopens. That logic then lives in C++, which I can test, not in a quoted script.

In this header, `kPkexec` leaves the class, since the channel no longer calls pkexec itself; any other users of it still need a look. The comments on `runInstaller` and `hostExecutable` need updating to match. The check that `hostExecutable` is an absolute path stays. A test should pin down that `startInstaller` receives `hostExecutable` as the program, with the await switch first and the install arguments after it.